The editLabels table packs two label–edit pairs onto each line with hand-aligned spacing. This layout breaks whenever a name changes, and it fights the formatter used elsewhere. Reformat the table to one entry per line so it stays stable and easy to review.

The editLabels table in the anonymous namespace maps each edit's object name to the label that names it, for example "lRateEdit" to "learningRateLab" and "lessonCntEdit" to "lesonDoneLab". Right now entries sit two to a line with manual column padding, and the padding is already uneven where the longer names appear. The same cleanup is under way in other files: long initializer lists such as hostileTexts are being broken up, tab-order lists are being realigned, and comment spacing is being normalized. This table should match that style, so I am putting one entry per line and dropping the padding.

This is purely a layout change. All twelve pairs stay in the same order with the same strings, including the unclear spelling "lesonDoneLab". I am not correcting that name, because it probably has to match a widget object name created elsewhere, and renaming it would be a separate change. No test needs updating. The existing accessibility and labeling checks that use this table should behave exactly as before.